In our single-selection list box, a Ctrl+click (or Ctrl+Space) on the already selected line clears the selection. The click is still reported as the user's choice, so the port logic acts on a line that no longer shows as selected. Left and Right also do nothing in the one-column list, although users expect them to step through lines like Up and Down. The line should stay selected after a Ctrl+click, and Left/Right should move and report like Up/Down.

keyPressEvent records currentRow(), passes the event straight to QListWidget, and then calls ReportIfMoved. In a vertical, non-wrapping list, Qt's Left and Right do not move the current row, so nothing is reported. I will turn Left into Up and Right into Down, but only when flow() is TopToBottom and isWrapping() is false. That way an icon-mode or wrapping layout keeps Qt's own meaning for these keys. The new event keeps the original modifiers, text, auto-repeat flag and count, and its accepted state is copied back to the original event. ReportIfMoved stays the single place that reports, so the new keys report through the same path as the others. The test extends the key sequence: from line 2, Right, Left, Left should report 3, 2, 1 and leave line 1 selected.

The Ctrl problem comes from QAbstractItemView::selectionCommand returning a Deselect flag for a Ctrl+click on the selected item. Our mouse handling still reports that click. Rather than undo this after the event, I will override selectionCommand: for a valid index whose flags include Deselect, return ClearAndSelect | Rows. This one override covers both the mouse and Ctrl+Space. The header needs the declaration, and the class comment should describe both behaviours. The test Ctrl+clicks line 0 while it is selected and expects it reported again and still selected.